Deleting a patient cancels its open appointments, but the patient's tooth notes stay behind. They point at a patient that no longer exists. When a patient is deleted, online or through a pushed operation, its tooth notes should be removed in the same transaction, each with a change-log event, so replicas learn of the removal.

Today delete_patient refuses the deletion while the patient has a visit in progress or any treatment or payment. Otherwise it marks the patient deleted and appends the "delete" change event. Then it calls cancel_open_appointments with the stamp before committing. That is the only dependent cleanup, so tooth notes for the party are never touched. I want a single entry point in this header, remove_dependents, that does everything that goes with a deleted patient. It cancels the appointments and then calls tooth_notes::remove_patient_notes. The callers are delete_patient here and probably the pushed patient-delete path, which also needs a look. Each caller then makes one call, and the list of dependents lives in one place instead of growing at every call site. The header comment at the top of the file also needs updating to mention note removal.

The note removal takes the operation id and now but not the HLC stamp. The stamp still feeds only the appointment status clocks. A test should delete a patient that has tooth notes and an open appointment. It should check that the notes are gone and the appointment is cancelled, and that there is a change-log event for each. It should also check that a refused deletion leaves the notes untouched.